The scripted test server can only give one fixed answer to every request until a test changes it. Tests need to script a run of different replies, for example a failure then a success, so retry behaviour can be checked without racing to swap answers between requests.

Today `ScriptedServer` holds a single `answer_`, and `set_answer` replaces it for every request that follows. In `serve`, each connection copies `answer_` under `mutex_`, records the request, and replies with that copy. A test that wants a failure followed by a success would have to call `set_answer` at exactly the right moment between two requests. That is a timing race with the client's own retries.

I'm adding a FIFO of pending answers, guarded by the same mutex. `serve` pops the front if the queue is not empty, and otherwise falls back to `answer_`. Because the pop happens inside the same lock that assigns the request index, each request consumes at most one queued answer in arrival order. I append rather than replace, so repeated calls extend the script. The queue is a vector erased from the front, which is fine for test-sized lists. A test should queue, say, two error answers with a success as the fallback, then check the reply each request got and that `accepted_bodies()` holds only the final body.